The view controller is driven through integer command ids: every tool command and every controller switch (closed pipe, slants, undo, restore, empty discard box, clear all, the snap switches, auto weld, auto elevation) is registered the same way and lands in one generic entry point that dispatches on the id, with a second id switch answering check marks. What a tool needs when it is switched on, and which object carries out which tool kind, also sits in switches inside the controller. I want each command to reach the controller through its own named operation and its check mark to read the relevant state directly, so that adding or changing a command no longer means editing a central id switch.

Today this file has a list of controller command ids and a helper that registers each one, and each tool command, with the same three closures. The run closure forwards the id to `controller->command(id)`, enabled only tests that a controller exists, and checked asks `controller->isChecked(id)`. Because the registration is so uniform, all the real logic sits in the controller: the dispatch on the id, the check-mark switch, `toolFor` mapping each `ToolKind` to a tool object, and `chooseTool` switching on `t.command` for special cases such as gate valves forcing snap flags and delete-selection acting at once. Each new command means touching several switches that must agree with each other.

I plan to replace the generic forwarding with small free functions in a `commands` namespace, one per action, each calling a named controller method: `choose` and `chosen` for tool commands, `toggleClosedPipe`, `togglePlaneSlant`, `spaceSlant`, `undo`, `restore`, `emptyDiscardBox`, `clearAll`, `toggleSnap` with a `SnapSwitch` enum, `toggleAutoWeld` and `toggleAutoElevation`. Check marks read state directly: `closedPipe()`, `planeSlant()`, the fields of `settings().snap`, `settings().autoWeld` and `settings().autoElevation`, and `chosen(command.tool)` for tools. Registration leaves this file and moves next to the program's other commands. Those other commands are what the functions are written to plug into, which is why they take a `CommandContext`. I am not keeping a table of ids with one closure template, because it would still need a switch somewhere to turn an id into an action.

On the controller side, `choose` keeps the toggle rule. A toggling tool pressed again goes back to no tool. Any other press resets the tools, sets the tool, and asks the active object to `activate` itself, falling back to no tool if it declines. The gate valve and delete-selection cases move into the tools. `toolFor` becomes a lookup in an array that `bindTools` fills from each tool's `kinds()` in the constructor. It throws `std::logic_error` if a kind is bound twice or not at all, so every test that builds a view checks the binding. `refreshStatus` asks `active().showsPosition()` instead of naming Move and Copy.

The run functions dereference `c.controller` without a check. That relies on their entries being registered with `hasController` as the enabled test, so the wiring elsewhere must pair them. The check-mark functions do test for null themselves, since checked may be asked with no view open. `UndoObject` was in the old list beside `Undo`. Its wiring needs a look so it does not lose its binding.

The existing tests call `c.command(id)` and `c.isChecked(id)`, which will no longer exist. I will route them through test helpers that run and check a registered command by id. The tests should still show that a tool shows its check mark and draw cursor, and that pressing a non-toggling tool again restarts it and clears closed pipe. They should also show that a toggling tool such as Filter goes off when pressed again and clears the other check marks. Each snap switch and auto-weld/auto-elevation entry should flip its own setting and report it as checked.